The sensor bar-graph widget repaints itself whole on every animation tick, even when only one bar or value text has changed. It should repaint only what actually changed, and the picture left on screen must still match exactly what a freshly drawn widget in the same state shows. To keep this honest, the tests need a way to compare what the window really holds after partial repaints with a fresh rendering.

Today animate() just calls repaint(), so the whole widget is drawn each tick. The widget is moving to partial updates: it will compare per-row looks (bar rectangle, colours, text, font) and ask for a repaint of only the changed areas, with background and grid drawn from a cached layer. That is where subtle bugs hide. A missed strip leaves a stale edge, and a stale cached layer shows an old grid. The existing test helper render() uses grab(), which paints the widget afresh offscreen, so it can never reveal what partial repaints left behind. The shared test helpers therefore need a way to read the actual window contents.

I'm adding three helpers. onScreen() grabs the window through its QScreen after settling events. settle() calls sendPostedEvents() for a fixed eight passes, because handling one posted event can post another, for example a label's relayout climbing one layout per pass. difference() returns the bounding rectangle of differing pixels, which is more useful in a failure message than a plain yes or no. Both images are converted to RGB32 first so that alpha or format mismatches don't count as differences. If the sizes differ, it returns the larger extent. The sensor widget test can then apply each step to the shown widget and compare it against a new widget in the same state, expecting an empty difference.